Plain action buttons used as zoom buttons give no sign of which zoom matches the window's current size. A button's body, outline and label react only to hover and press, so a button that is toggled on looks exactly like one that is off. Make an on plain button look held down, with the gold-tinted body, gold outline and gold text, so the active zoom can be seen at a glance.

In QelLookAndFeel::drawButtonBackground, the plain-button path chooses the body fill from `down` first, then `highlighted`, then the idle colour. The outline goes gold when `highlighted || down`. drawButtonText makes the label gold only when highlighted. Nothing reads the toggle state, so an on zoom button looks the same as the others. The simplest fix is to fold the toggle state into the pressed look. I'll compute a single `lit = down || button.getToggleState()` and use it where `down` was used for the body and outline. In drawButtonText I'll add the toggle state to the gold-text condition. I considered a separate "selected" style, but the held-down look already reads as "active" and it keeps the palette small. The shadow and the early-return paths stay as they are.

Edge cases: an on button that is hovered should still show the pressed body and not the hover fill, because `lit` is checked before `highlighted`. Buttons that are never toggled behave exactly as before. The existing look-and-feel test that says the body depends only on hover and press needs renaming and extending. It should take an on flag and check that on buttons, hovered or not, composite to the same pressed colour as a down button, while the four off cases stay the same. I may also want to check the gold text colour for on buttons.